Test code creates temporary folders in several different ways. Some tests use a packtest TempFolder pulled in through two different include paths, and others hand-roll mkdtemp/remove_all or a pid-named directory. Every test should get scratch folders and file reads from one shared test-support helper, so cleanup and naming behave the same everywhere.

This data-module fixture includes a bare "TempFolder.h" and uses packtest::TempFolder, both for the suite-wide folder of delivered databases and for each test's own folder_. Other tests include the same class as "core/TempFolder.h". Some skip it entirely and make their own folder with mkdtemp in SetUp and remove_all in TearDown, or build a pid-based path under temp_directory_path. I am moving the helper into the test support area as testing::TempFolder, alongside TestCertificates and LocalHttpServer, with ReadFile and WriteFile next to it. The alternative is a second copy, or leaving the core path in place, and both keep the split alive.

In this file the change is mechanical. I switch the include to "support/TempFolder.h" and rename the type in SetUpTestSuite, in the static Delivered() holder, and in folder_. The static unique_ptr keeps its lazy creation, so the databases are still written once per suite. Every other test that uses the helper must switch in the same way. A test should check that folders are created and removed, and that operator/ and str() still yield usable paths.